The plain-text spectrum export (`--spectre` without `--format json`) gives only the per-order harmonic table. It never states the winding's total harmonic distortion. Users want that figure appended to the text output so they do not have to compute it themselves from the listed orders.

Today ProduitHarmoniques builds the text either from JsonTableau, when the format is Json, or from TexteTableau(lignes) alone. The analysis in Harmoniques already carries an optional distorsion, sqrt(ΣA(h)²)/A(1) over orders kPremierOrdreDistorsion to kOrdreMax. That range is wider than the 25 orders the table lists, so a reader cannot rebuild the figure from the export. I keep the JSON branch as it is and append a TexteDistorsion(analyse) line after the table in the text branch. Formatting the line in its own function, not inside TexteTableau, lets the test build the expected output from the same pieces. It also keeps the table reusable on its own. TexteDistorsion probably has to handle an empty distorsion (no fundamental) with a clear wording instead of a number. It also has to end with a newline.

The export test then compares against TexteTableau(lignes) + TexteDistorsion(sp). It expects 27 newlines: the header, orders 1 to 25, and the distortion line. The JSON comparison stays unchanged.